The scheme editor on the Schemes page works on the same look record that tracks what the window actually shows. Tweaking the editor can therefore change what the app thinks is applied before anything is applied. The editor should keep its own working copy, starting from the window's current look.

In the `Appearance` constructor, `m_current` is filled from `SchemeLooks::current(window)`. `buildPages` then hands that same member to the `SchemesPage` constructor. If `SchemesPage` keeps it by reference, which is probably the case, every edit made in the editor writes straight into `m_current`. The record of what is on the window and the draft being designed become the same object. I still need to check how `ApplyScheme` uses `m_current`.

I will add a second `SchemeLook` member to the class in the header. I will copy it from `m_current` in the constructor and pass that copy to `SchemesPage`. That way the editor still opens on the window's own look, whatever scheme is applied. The copy is taken when `Appearance` is constructed, not when `buildPages` runs. Pages built later start from the look as it was at startup, and I should decide whether that matters. A test should open the page, change the design without applying, and confirm that `m_current` is unchanged. It should also check that the editor's initial values match the window's look.